Screen readers mislabel several controls in the main window. The two extension combo boxes are announced by the text they show, so when both show "jpg" a blind user cannot tell them apart. The drive box is read as "Choose a directory:", and the lone "." before the extension box is read aloud as if it were a control. The About menu's access key clashes with "Don't overwrite". German captions and the "Jetzt umbenennen" button are clipped. Startup hangs when the remembered folder sits on a drive that is not responding. All of these should be fixed.

Today `describeForAccessibility` already gives `Combo1`, `Combo2`, `Drive1` and `ProgressBar1` their own names through `setAccessibleName`, but that is evidently not what a reader says. The current screen-reader test has to work around it. When a combo box's announced name differs from the expected one, the test falls back to the label the box is labelled by. It also expects `Drive1` to come out as "Choose a directory:", which is `Label6`'s caption. So the combo boxes are probably spoken as their current text, or as a neighbouring label. With both extension boxes showing "jpg", the user hears the same thing twice.

I want the names we set to win over the shown text, and I want this done once for every window rather than patched control by control. So the constructor calls a shared `DescribeWidgetsForAccessibility()` from the AccessibleWidgets header. The preview window calls the same thing and names its table. The comment next to the combo names points there. The "." in `Label2` is pure decoration, so it should leave the accessible tree through `KeepOutOfAccessibility` instead of being read as a label. I still need to check how that helper sits alongside the skin-twin handling that `skinTwinsAreNotRead` covers.

The layout issues are small and local. `kFieldX` at 128 with captions 118 wide is too narrow for "Umbenennungstyp:". I move the field column to 136 and derive the caption width from it as `kFieldX - kLabelX - 2`, so the two can no longer drift apart. Moving the field column right would push the dot into `Combo1`. Instead I anchor the dot 12 pixels left of `kRightX` and make `Text1` end 4 pixels before the dot. `Text1` gets slightly narrower, but the right-hand extension column keeps its position. For `Command1`, the skin changes the font, so widening has to happen after `SkinWindow`. `WidenToText` grows the button into the free space on its right, which is simpler than hand-tuning a width per language.

The About menu uses "Ab&out", which takes O, and "Don't overwrite" already holds O. I move the mnemonic to B and leave a comment saying why, so nobody moves it back. `keysReachTheControls` should show whether any other clash is left.

In `restoreOptions`, `Dir1->setPath(dir)` runs on any non-empty saved folder. If that folder's volume does not answer, the window stalls until it does. I now ask the drive model whether the folder's drive is ready and skip the path when it is not. `Drive1->setDrive(drive)` still runs as before, and the directory list keeps its default. This only helps if `isReady` answers from what the drive list has already found, without probing the volume itself. I need to confirm that in DriveListModel. I also need to check what `driveOfPath` returns for paths with no drive letter, so that an ordinary folder is never refused.

The tests should read `text(QAccessible::Name)` directly, with no label fallback. They should expect "Drive", "New Extension" and "File Filter Extension". A new test should set `Combo1` to "jpg" by picking it from the list and `Combo2` to "jpg" by typing it. Then it should assert that the announced names are still distinct and that no plain "." object appears in the tree. The preview window should report a Window role named "Preview", and its table should be named "Files and their new names".